The run's private folder is only ever made in the user's temporary folder. If that place cannot serve, the run ends up with no folder at all, even though the Windows folder's Temp would often do. That happens when there is no user temp, when an elevated run's folder there sits on a volume that does not guard its descriptor, or when the made folder cannot be found or opened. A folder that lands inside the system folder under WOW64 redirection is also taken as if it were fine. The run should try the Windows Temp next and refuse redirected places.

Today the constructor opens the system's temporary directory and gives up unless it has that directory, its system path and the current-directory object. It then loops over GUID candidates up to temp_folder_max_attempts. Each candidate goes through create_candidate, which asks the services for a held folder and falls back to making it by path when holds are not available. After that, open_held asks locate_held_folder for the real path, checks volume_serves and opens the folder by name. Every failure along that chain ends the constructor: the services remove the held folder, and the run is left with no folder. The destructor also goes back through services_.remove_held_folder.

The cause is structural. There is exactly one place, and "this place will not do" is handled the same way as "nothing will do". On top of that, the hold is a bare handle. Its path, its volume and its removal are separate service calls, and the caller has to remember to make each one on every exit. Nothing checks whether the folder was made inside the system folder under WOW64, where programs would see a different path than the one we hold.

I am splitting the work into a per-place attempt, make_in, that returns whether it produced a folder. The constructor walks the user's temp and then the Windows temp through a member-pointer list, and stops at the first success. I am making the hold an owned object that knows its located path, its volume verdict and whether it is redirected for programs, and that removes the folder when it is destroyed. That makes every early return false in make_in clean up the still-empty folder on its own, and the destructor's callback becomes held_.reset(). I am not bolting a second temp path onto the old handle-plus-four-calls shape. That would duplicate the remove-on-every-exit discipline per place.

The checks move into serves. A redirected folder is always rejected. For a run that must keep the user out, only a volume that guards, or one the services did not ask about, is accepted; the old not_available answer is now called not_asked. Any other run accepts any volume. Locating now happens inside creation, so a folder that cannot be located probably reports as failed and moves on to the next place; I need to confirm that in the system implementation. The 9x path keeps its shape: make by path, open, and remove it again if it does not open. Now it also falls through to the Windows temp instead of ending. An exists result still consumes an attempt, while failed, a bad GUID or a rejected folder abandons that place rather than retrying it.

Around this code, the folder_services interface drops locate_held_folder, held_folder_volume and remove_held_folder, gains the Windows-temp opener, and renames the keep-out predicate to folder_must_keep_the_user_out. The system services, the held-folder header and the in-memory test services all follow. The header here needs make_in and serves declared, and held_ becomes a unique_ptr.

Tests should pin several things down. The first is the fallback to the Windows temp when the user temp is missing, when its volume fails to guard for a keep-out run, when the folder is redirected, or when it cannot be located. In each rejected case, the folder left in the first place must be gone. A non-keep-out run should accept a non-guarding volume, and not_asked should be accepted. The run should get no folder when both places fail. And the folder and its hold should both go when the temp folder is destroyed.